When building chunks such as Mat1 and Grou, the builder passes the scratch buffer's bytes to the chunk by copy. The buffer is discarded right afterwards, so the copy is wasted work. Chunk payloads should be handed over without duplicating them.

In mat1 and grou, a local data buffer is filled field by field, and then chunk is called with data.data(). The function returns right after that call, so the buffer is never touched again. Going by the name, data() probably gives back the contents in a way that makes chunk store a copy. Every material or group chunk then costs an extra allocation and copy of its payload for no gain. I want to move the contents out with a take() call, which probably returns the bytes by value and leaves the buffer empty. That way chunk can take ownership directly. This is safe because nothing reads data after the call.

I still need to confirm two things. First, that take() exists on the byte-writer type, or add it if it doesn't. Second, that chunk accepts an rvalue or by-value byte vector rather than a const reference, or the move gains nothing. The other chunk builders in this file probably follow the same pattern and should switch too. A test should check that the serialized Mat1 and Grou chunks come out byte-for-byte the same as before, including the material.after bytes at the end of Mat1 and the parent link.